A script mail's attachment is marked for deletion only after it has run. A crash, or a failed note of the handled mail, leaves the mail in the mailbox, and the next cycle runs it again. A script's lines commit one by one, so a second run repeats changes that are already in the database. A script mail must run at most once, even when noting it fails.

Today ProcessScriptMail runs each attachment through TSync. Afterwards it cleans up: the connection is closed and reopened, and the files are deleted according to "saveFiles". Only inside that cleanup lambda does it call markForDeletion. The script's statements commit one at a time. If the process dies mid-run, or the note that the mail was handled cannot be written, the message stays in the mailbox and is picked up again on the next cycle. Its already committed lines then run a second time. I move the call so it happens before the run, outside the cleanup, and rename the callback to rememberAndMarkForDeletion, because the caller now has to record the UIDL durably as well as mark the message. If that callback throws, the script does not run, and the exception propagates. The header comment has to describe this ordering.

The alternative is to keep noting after the run, but that cannot survive a crash partway through a script. I accept that a crash after the note and before the end leaves a script half run and not retried. That is better than running it twice.

A test should make the note unwritable, for example with a symlink into a missing folder. With that in place, cycles throw, the probe table stays empty and the message stays stored. Once the symlink is removed, the script runs exactly once and the mailbox is emptied.